When meshes compile, the main thread sometimes prepares a mesh itself instead of waiting for the background worker. Unlike the worker, that inline path stores its result without waking anything waiting on the shared condition, so a waiter can miss the update and stall. Both paths should behave the same: unlock while preparing, store the result, and wake every waiter.

In CompileMeshes a worker thread and the main thread both pull indices from take() under one mutex. The worker releases the lock, calls Prepare() on the mesh, relocks, stores the result in ready[i] and calls changed.notify_all(). The main thread, while waiting for ready[k], does the same work when take() hands it an index, but skips the notify. Anything blocked on changed.wait() is then only woken by some later, unrelated notification. The worker's own wait condition sits in code I still need to re-read, but it probably relies on these notifications, so the missing call risks a hang or a late wakeup. The two copies have drifted apart, and that drift is the real cause.

Rather than adding one notify_all() to the main-thread copy, I will pull the unlock, Prepare, relock, store and notify sequence into a single local lambda that takes the unique_lock and the index. Both loops call it, so they cannot drift again. The main loop also becomes shorter: prepare when take() returns an index, otherwise wait. The lock has to be held on entry and is held again on return, and Prepare() must still run without the mutex. A test should run many meshes so both threads prepare some, and check that compilation finishes without stalling and that every mesh is delivered once, in order.